While the game runs, the scene is repainted on every timer tick whenever anything changed, although ticks come faster than a typical display can show frames. Frames should follow the display without delaying key and menu feedback. A clicked menu's check mark should always match the game.

Today afterEvent ends with scene_->refresh(), which repaints whenever anything changed, whatever event caused it. A tick is just another event, so a running game can paint at the tick rate, and most of those frames never reach the screen. The timer should not be slowed, because the game's own timing depends on it. Instead, afterEvent takes a pace from its caller. tick() passes SceneWidget::Pace::Display, and the widget holds the change back until a display frame has passed. Keys, menus and clicks keep the immediate pace, so input still paints at once. The held-back change is painted with a later tick's frame. afterEvent still gets a plain outcome from click, so its declaration probably needs a default pace of Now; I need to check that.

In click, Qt has already toggled the action before the game runs. A plain menus_->refresh() probably leaves that toggle alone when the game's state did not change, so I pass true to force the check marks back to the game's values. That flag still needs a look in the menus class. A test should pin down three things. Two ticks inside one display frame give one paint, while refresh still reports the change. A key event paints at once. After a click, the check mark matches the game even when the click changed nothing.